ROWNUM works in SELECT but not in UPDATE or DELETE. Oracle code often relies on both forms. `UPDATE t SET col = ROWNUM` numbers the rows it touches. `DELETE ... WHERE ROWNUM <= n` (often combined with other conditions) works through a table in batches. Today neither behaves like Oracle, so such scripts fail or do the wrong thing.

In UPDATE and DELETE, ROWNUM should count the rows the statement finds. In WHERE, a ROWNUM condition should limit the statement to the first rows that pass the other conditions, the same way it does in a query. For example, `WHERE ROWNUM > 1` should affect no rows.

`CompileSelect` already handles ROWNUM in WHERE. It splits the condition into AND terms when there are consumed terms or a ROWNUM reference. It skips consumed terms and sends any term with `HasRownum` to a `RownumLimits`, which later produces `limit_sql`. It compiles the rest through `CompileCondition`, rejects aggregates with `kGroupFunctionNotAllowed`, and joins them into a WHERE clause. `Prepared::CompileUpdateDelete` does none of this. It passes the whole WHERE to `CompileCondition`, and its scope has no `rownum_sql`. So a ROWNUM anywhere in an UPDATE or DELETE is probably either rejected or compiled into something meaningless.

For the WHERE side, I want UPDATE and DELETE to share the query's handling, not copy it. I'll pull the term loop out into a `CompileWhere(Compiler&, where, consumed, out, limits)` helper. It will emit the " WHERE " / " AND " prefixes itself and leave the output empty when there is no condition. The old code built the joined string and prefixed it at the end, so `CompileSelect` ends up with the same text. `CompileSelect` then calls the helper with its consumed list. `CompileUpdateDelete` calls it with an empty list and appends `limits.Sql(cw)` after the WHERE text. That statement is the row-finding SELECT over `table_.phys AS _t`, so a limit after its WHERE gives "the first n rows found". It also keeps the meaning that ROWNUM counts only rows that passed the other conditions.

The SET side is separate. There ROWNUM should number the rows as they are found, so the UPDATE/DELETE scope gets `rownum_sql = "tabdb_num(row_number() OVER ())"`. That expression must not leak into WHERE. A window function is not valid there, and ROWNUM terms in WHERE belong to the limits anyway. So I compile WHERE with its own `Compiler` over a copy of the scope whose `rownum_sql` is cleared. I'm not changing `rownum_sql` on the shared scope, because the SET list is compiled with the original `Compiler c`.

Both compilers share the same `BindContext`. Any hidden parameters a variable-valued limit needs should therefore still land in `binds.hidden`, which feeds `hidden_params_` after the WHERE is compiled. I should check that `RownumLimits::Sql` registers its parameters that way and does not bake in values at compile time. The query path already tests limits taken from variables when the statement runs, and DML should follow the same rule. I also still need to check how `RownumLimits::Add` treats forms it can't express as a limit, such as `ROWNUM > 1`. The query test shows `ROWNUM <> 3` and `ROWNUM >= 1` giving sensible counts, so DML probably inherits correct behaviour.

Edge cases to cover: a WHERE made only of ROWNUM terms, which leaves the WHERE text empty and only a limit. ROWNUM mixed with ordinary conditions, where the limit must apply after filtering. A condition that can never be met, like `ROWNUM > 1`, which must affect nothing. An aggregate in the WHERE of an UPDATE or DELETE now goes through the same `kGroupFunctionNotAllowed` check as in queries.

The test should run `UPDATE emp SET sal = ROWNUM * 10` and expect the four rows, ordered by empno, to get 10 through 40. Since `row_number() OVER ()` has no ordering, this probably relies on scan order matching insertion order. Next, `DELETE FROM emp WHERE ROWNUM <= 2 AND sal > 15` should remove empno 2 and 3, showing that ROWNUM counts only rows that pass `sal > 15`. Last, `UPDATE emp SET sal = 0 WHERE ROWNUM > 1` should change no rows. I'll also update the test file's header comment to mention UPDATE and DELETE.